A door caches pointers to its Position, Collider and Renderer once in Start and keeps using them afterwards. If a designer removes one of those components from a running door and then adds it back, the door keeps working through the stale pointer, or ignores the new component. Either way, the door's opening and shutting no longer move or fade what the designer sees. A door should act on whatever components it has at the moment it acts, so that removing and re-adding a component in the editor just works.

Start fetches Renderer, Position and Collider into members. It records closedY and closedColliderOffsetY from them when they exist. ShowOpening and Shut then use those members for the rest of the door's life. Suppose a component is removed and re-added: the member either points at storage that no longer belongs to this entity, or it stays null from a Start that found nothing. The door's own null checks do not help, because they test the cached value, not the entity. The same pattern is being removed from the enemy body and the player controller, so I want the door to follow the same rule: look a component up where it is used and never keep it.

I drop the three members and the forward declarations from the header. I also extend the class comment to state the new rule. Start keeps its one job with components, which is to read closedY and the collider's closed offset. It uses scoped locals for that, so those values are still taken only when the component exists at Start. In ShowOpening, a fog door fetches its Renderer on each call, and an interior door fetches Position and Collider on each call. Shut does the same, whichever kind the door is. GetComponent on every animation frame costs a little, but a door has only a few components and this keeps each call honest.

One edge case remains. If Position or Collider is missing at Start and added later, closedY or the offset keeps its default, and the door moves relative to that. A test should remove and re-add the Position and the Collider on an interior door mid-opening. It should check that the new ones move and that Shut returns them to the closed values. It should do the same with the Renderer on a fog door, checking the colour fade.